The annotated mutex and lock-guard types are being moved out of the Vorn foundation layer into the platform layer under the Quor::Platform namespace. This header still includes the old foundation header and names the unqualified Vorn types, so it has to follow the move or it stops building.

This header sits in namespace Vorn. Its Lock class holds an AnnotatedLockGuard as m_guard, and a private static Mutex() hands out a heap-allocated, never-freed AnnotatedMutex. Both names are written unqualified and resolve through Vorn, from the include of foundation/AnnotatedMutex.h. Once the types live in platform/AnnotatedMutex.h under Quor::Platform, that lookup fails. The fix is to switch the include and fully qualify both types. I qualify rather than add a using-declaration or an alias inside Vorn, because a re-export would quietly bring back the old name. Other callers, such as the thread pool, the telemetry logger and the copy buffers, are moving to write the Quor::Platform types in full, so I match them.

The leaked-singleton pattern in Mutex() stays as it is. Anything still including the old foundation header probably needs a look too. Nothing changes at runtime, so the test that matters is that every translation unit including this header compiles, ideally with the thread-safety analysis turned on. That shows the capability annotations still attach correctly to the qualified types.